Dialog help today depends on the title-bar "?" button. Whether it appears depends on the window manager, and on many desktops it never does, so a user with the mouse has no way to open a dialog's help topic. Each dialog that has a topic should show a visible help button in its OK/Cancel row. A real click on it should open the topic beside the dialog, in front of it.

A second problem: if the help is already open and the user double-clicks a component on the maximised main window, the click raises the main window over the help. When the dialog opens, the help should come back into view beside it, and the dialog should keep the keyboard.

Dialogs currently ask for help through Qt's context-help hint: a what's-this button in the title bar. Whether that button is drawn is up to the window manager. The other parts of this work replace it with a help push button at the start of the OK and Cancel row, and turn F1 into a press of that button. The desktop tests here have to show that this works under a real window manager. In-process clicks are not enough: QTest::mouseClick never goes through the X server, so it cannot show what the user meets, including how windows get stacked.

The existing helpers cover only part of this. StartWithDialogComponent starts the program and places TBTLed or TBTMath at a fixed point. ClickAt moves the pointer with xdotool, waits until the widget sees the cursor at the target, and sends one click. I'll split out a general StartWith(info, className) so I can place a TBTTaktgeber, whose topic title I know, and express the old helper through it. ClickAt gets a click count, passed to xdotool as "click --repeat". A double click sent in one xdotool call keeps both clicks inside the double-click interval, which two separate calls might not. I also want a Settled helper that waits for the dialog to be exposed and activates it, and a Photograph helper. Photograph grabs the dialog's frame on the desktop into ZEN_SCREENSHOT_DIR, so the button row can be checked by eye for each release.

The first test goes through both releases and opens the clock's property dialog. It finds the help button through the dialog rather than by matching the "Hilfe/Help/Aide" caption; the old caption-matching lookup is being removed. The test asserts that the button is visible and that the context-help flag is off, then clicks the button through X. The help must come to the front, show "Taktgenerator 0,1s...1000s", and its frame must not overlap the dialog's frame. I compare frames rather than geometries because the title bar is part of what the user sees overlapping.

The second test covers the stacking case. The main window is maximised and the test waits until its frame fills the available screen area. It opens help topics and moves the help into the right half of the screen, leaving the component in the left. If the help ended up over the component, the double click would land on the help window. So I assert that topLevelAt at the component's mapped point is the form, and say "the help covers the component" if not.

The dialog only opens from the double click, inside WithDialog's opener. The opener therefore has to wait on a done flag, which the handler sets, or it would return before the dialog is handled. In the handler the help must end up visible and not minimised. It must also be framed, not stacked below the main window, and clear of the dialog. The failure message should say whether it is stuck behind the main window or sitting over the dialog. The dialog must still be the active window, because bringing the help back must not take the keyboard away. This depends on the change in FollowTheWaitingDialog, which will probably need a careful look at how it restacks without activating.

Both tests need a desktop and xdotool, build the help first, and close the viewer and reset the form for each release. The in-process tests elsewhere pin the button's placement and its absence in stand-alone mode. These tests pin only what needs the real window manager.